The help text of kestrow says the output FONTX2 file is always double-byte with Shift_JIS codes. That is wrong when the single-byte charset is chosen, since the tool then writes a single-byte font. Users reading --help get a false picture of what they will get. The help should say that a single-byte font produces a single-byte file. The note in checkFontFits that a single-byte file has no blocks should also sit beside the block-count check it explains.

The HELP string's first descriptive line promises "double-byte, with Shift_JIS codes" with no qualification. The same text also lists "--charset jis|unicode|single", so the tool clearly has a single-byte mode, and the summary contradicts it. I'll reword the summary so it gives both cases: double-byte with Shift_JIS codes, or single-byte for a single-byte font. That needs two lines instead of one, and I'll keep the existing trailing-newline style of the concatenated literal so the rest of the usage text is unchanged.

In checkFontFits, the comment "(A single-byte file has no blocks: its count is 0.)" currently sits above the sawFontBox check. It explains nothing there; it belongs to the blockCount > FONTX_MAX_BLOCKS test. I'll move it inline onto that condition. The behaviour is unchanged: a count of 0 never exceeds the limit, so single-byte fonts pass that check. No logic changes, so the only test worth touching is any that compares the --help output verbatim. That test probably needs the new wording.